A scan root that exists but cannot be listed (for example, its permissions are removed) must count as exactly one inaccessible place. It must produce no items and no progress event naming it. That way the totals and progress the user sees stay honest for locked folders.

An existing test already covers unusable roots: they count as inaccessible and send no event. I haven't checked whether a root that exists and is a directory, but refuses listing, follows the same path. It may fail only later, in the walk. Then it could be counted twice, once at the root and once as unreadable inside, or announced with a currentPath before the failure. I need to trace how run handles that case. The fix should give such a root the same single outcome as other unusable roots, not a second, separate count.

The test builds a JS project under a folder and chmods that folder to 0. Home is a missing folder, so no other scanner adds anything. It runs unprivileged, because a privileged process ignores mode bits. It folds inaccessible_count, the item count and any currentPath into one string and expects "1 0". I should also check that the fixture can still clean up the chmod-0 folder afterwards.